The path helpers and the CLI code currently live in the global namespace or in loose top-level namespaces (cli, platform, registry_ops). That invites collisions with other code and reads inconsistently next to utility::platform. Put them all under the library's utility namespace so every name says which project it belongs to.

In this file the CLI helpers (Invocation::Flag, JsonQuote, ParseNumber and the rest) sit in a bare namespace cli. JsonQuote calls NativeText without qualification because that function is declared globally in Utility/Platform/Path.h. Once the path functions move into utility::platform, that unqualified call probably no longer resolves, so I write it as utility::platform::NativeText. I spell out the full name instead of adding a using-declaration, so the call site says plainly where the function comes from. That matches how the other files now write utility::platform::NativePath and WindowsPath.

The cli namespace itself becomes utility::cli. The other CLI sources (the files group, the log group) rename theirs the same way. If any one of them lagged, Invocation and Reply would split across two namespaces and stop linking. Any remaining references to cli::, and headers such as Groups.h, still need a check. Behaviour should not change, so the existing JSON-quoting and number-parsing tests should pass untouched. A plain build is the real check.